After opening a GIF whose palette has a transparent colour, choosing Make produces a new picture that still carries the old GIF's save options. Saving it as PNG then writes a transparent colour, and the GIF Save Options dialog opens with Transparent checked. A made picture should start with fresh GIF options, as an opened BMP does, with the product name as its comment.

Right now MakePicture writes the state line to the Pattern file and returns whatever MakePatternImage grows. It never looks at the GifSaveOptions, so the interlace flag, transparent flag, transparent index and comment left by the last opened GIF carry over to the new picture. I'll pass the options into MakePicture by reference, next to the generator. Once a picture exists, I'll call ResetGifSaveOptions and set the comment to TextOf(IDS_PRODUCT_NAME), the same treatment an opened BMP gets. The reset has to wait until the picture is actually made. When the Pattern file can't be updated or the picture fails, the old picture stays on screen, so its options should stay too. I'll update the header comment to say so.

The caller of MakePicture has to pass the session's options. That probably lives in the menu handler for IDM_MAKE and needs checking. The unit test should start from options that look as if a transparent GIF was opened: interlace and transparent on, index 5, comment "old". After a successful Make it should expect all of those cleared, the index at kTransparentIndexNone, and the comment "Vitrelle". The read-only failure case also needs the new argument. A shell scenario should open a transparent GIF, run Make, and check two things: Save As PNG writes no tRNS chunk, and the GIF options dialog opens with Transparent unchecked.